Kills have no announcement today. When a vehicle dies there is no console line, and no message naming killer and victim (or marking a suicide). Kills also get no multi-kill callouts such as "Double Kill" up to "Monster Kill" for local players. A host's clients should see the same kill messages. Mine kills, where the killer is unknown, must still be handled.

Right now ApplyDamage is the single place every hit ends up. Its comment says the attacker may also be the victim, and that a dead victim takes no more damage, so a kill happens once per tick. Die only takes the vehicle out of play. Nothing produces the console line or the players' lines for a kill. The attacker can also be -1, for a mine whose layer this machine never knew, and the header does not say so yet. I'll add KillAnnouncement(victim, killer), which treats killer equal to victim as a suicide. On a host it first notifies clients, and the clients run the same function, so wording stays consistent. That is better than building strings inside ApplyDamage.

MultiKillAnnouncement takes counts 2 through 5 and ignores anything else. It only applies to local players, panned to their half of a split screen. ApplyDamage's comment should also mention scoring, taunts and ranking. The kill-counting and network message code in other files still needs checking. Tests should cover a suicide, a -1 killer, and counts 1 and 6 doing nothing.